The label designer's undo-command declarations don't match the layout the rest of the designer code is being brought to. Several constructor signatures run on one very long line, which makes the header harder to read and review next to neighbouring declarations. I'd like these declarations wrapped to the project's formatting so the whole designer reads consistently, with no change to behaviour.

The header declares the AttributeEditCommand base and its subclasses. Most constructors already fit on one line, but a few do not: the protected AttributeEditCommand constructor, ChangeFontCommand, ChangeFrameCommand and ChangePageCommand. ChangeFontCommand and ChangeFrameCommand each pack their parameters into a single long line, while the AttributeEditCommand constructor and ChangePageCommand already break but keep an overlong first line, and ChangePageCommand's break leaves only `bool landscape` on the second line. The same kind of tidying is happening in the document, command implementation and designer window sources. There, long calls and signatures get wrapped, brace initializers get inner spaces, and the blank line between Qt and standard includes goes away. So this header should follow the same layout rather than stand out.

I'll only rewrap those declarations, breaking after a complete parameter and aligning continuation lines under the opening parenthesis. ChangePageCommand moves `const QMarginsF &margins` onto the second line so the two lines balance better. Parameter types, names, order and access levels stay the same, so nothing that includes this header needs any edits. The other subclasses, such as ChangeAlignmentCommand, ChangeFillCommand and ChangeBandHeightCommand, already fit and stay as they are. No new test is needed because behaviour is untouched. What matters is that everything still compiles and the existing undo-command tests still pass, and a run of the formatter over the header ideally leaves it unchanged.